The rule for reading a plain decimal number from the program's own documents exists twice: once where the editor reads its stored display scale, and once where the processor checks the "value" attributes of a loaded state. The two copies can drift apart, and a text accepted in one place could then be rejected in the other. Both places should follow one shared rule, with the same results as today.

Right now `storedDisplayScale` scans the trimmed text itself. It accepts an optional sign, digits with an optional decimal point, and an exponent only if a digit follows it. Only after that does it call `getDoubleValue` and check `std::isfinite`. The processor has `readStateNumber` in an anonymous namespace, and it applies the same grammar but returns an optional. So they are two copies of one rule. I want a single `readNumber` in the `quarvex::state` namespace, declared in the state-document header next to the other rules for reading outside input such as `maxNameLength`. I could instead expose the processor's helper, but it is private to that source file, and parsing document text is not the processor's job. With the shared version, the editor no longer needs its own scan. The processor's `sanitiseStateValues` calls the shared function. The preset strip's rename field also takes its length limit from the state document rather than from the processor, which probably lets that widget stop depending on the processor header.

After the change, `storedDisplayScale` returns the default of 1.0 when there is no value, or when the value falls below `kScaleSteps.front()` or above `kScaleSteps.back()`. Both bounds are inclusive. Otherwise it snaps the value. Tests should pin down the edge cases for both callers: "nan", "inf", "abc", "3 dB", empty or blank text, ".", "1e", "e5", surrounding whitespace, a leading "+", and an overflow like "1e400", which must give the default scale. Values exactly at each end of `kScaleSteps` should still snap.